The editor's status light wakes the editor on every frame of its animation, even when the next frames look exactly like the one already on screen. The blinking "unready" light, for example, holds one picture over several frames, and each of those frames still costs a wake-up and a redraw. The editor should sleep until the light will actually show a different picture, so an idle editor stays quiet and cheap.

Right now the light advances through `csetAdvanceStatusLight`. Nothing tells the screen loop how long the light will look the same, so a still editor has to wake at every frame boundary. The screen side can already sleep for a given number of ticks through `screenMarkStillFor`. What I need is a count from the light: the ticks until the frame next changes, which is `ticksLeft + 1` because the change lands on the tick that finds none left, plus one `csetLightTicksPerFrame` delay for each following frame whose bitmap looks the same as the current one. I compare pictures, not pointers. Strips may hold separately allocated frames with identical pixels. So for memory bitmaps I compare size, depth and each row with memcmp, and for any other bitmap I fall back to identity. The count stops at the first differing frame and wraps modulo the frame count. If the light is in its change animation, the next frame may come from another strip, so that frame always counts. A missing strip or an out-of-range frame also gets no skipping.

The test swaps in a strip whose first three frames share one colour and whose later frames each differ. It starts at frame 0 with three ticks left, which is probably what the third field holds, and expects `4 + 2*delay`. It then checks that advancing one tick short leaves frame 2 and the last tick reaches frame 3. From there, each frame differs from the next, so the answer is one delay. A changing light returns only its own remaining ticks plus one. The test restores the strip and frees its bitmaps.